The sources have drifted from the project's formatting style: some lines run past the column limit while others are wrapped where they would fit on one line. The code should be brought back to the formatter's output with no change in behaviour, so diffs stay clean.

Today the Database class in this file is inconsistent. The constructor's initialiser for pool_, which picks a PgPool for a Postgres URL or OpenSqlitePool otherwise, sits on one line that is probably past the limit. Today() is split over three lines although its body fits on one. Its neighbours Now() and Char() are already one-liners. The other files show the same pattern: long SQL strings in Exec calls, test setup and DrawText signatures are wrapped in a way the formatter would not produce. I will rerun the formatter rather than fix lines by hand, so every file ends up matching its output.

The meaning must stay exactly the same. The ternary in pool_ still returns a std::unique_ptr<qx::sql::Pool> from both branches. The SQL text returned by Today() stays character for character the same. Only whitespace and line breaks move. There is nothing new to test. The existing store contract tests should still pass on both backends, and the formatter check should report these files as clean.